When the daemon is told to stop while a drain worker has a request out to Kannel, that worker waits for Kannel's answer until the full request timeout runs out. A Kannel that hangs therefore holds up shutdown for the whole timeout. A stop should cut that wait short to a brief grace period. Numbers whose answer never arrives must still be checked with Kannel afterwards rather than lost or sent twice.

Today DrainLoop builds its KannelClient from the settings only, so Send knows nothing about stop_. Once the request is written, it waits in waitForReadyRead with whatever remains of the full timeout, and the earlier wait on the name lookup does the same. A stop during that time goes unseen. My plan is to hand the client a pointer to stop_, so that when it sees the flag it pulls its deadline in to a short grace, and to wait in small steps so the flag is noticed. A request cut off this way comes back marked stopped. In the drain, such an answer must not be stored as an Uncertain outcome or a failure. The row stays "submitting", the same as after a crash, and the loop returns. Recovery on the next start, or the worker that takes the row over, then checks those numbers with Kannel. I log the row and how many numbers it had.

This is the one exit before the answer is stored besides ClaimLost, so the comment that claims nothing else leaves early needs rewording. A plain return is fine here because another worker may take the row over. markNext still reads stop_ after the answer and needs no change. For a test, I would put a proxy in front of sendsms that accepts the request and never answers, then stop the daemon. Shutdown should finish within the grace rather than the timeout, and on restart the round should be resolved by the Kannel check, neither resent nor dropped.